The demo tests each set up their own install by hand. They copy the program, make a "DLL" folder, copy in the chosen libraries, and copy the demo's GameData recursively. That code is repeated test after test. I want this setup written once in the shared test support, so new demo tests stay short and consistent.

Today the support file offers only CopyOfProgram. That means DemoQuit and DemoStart each create install/DLL and copy named .so files from KIV_BUILD_DIR/DLL. DemoQuit, DemoStart and DemoSound each copy KIV_BUILD_DIR/demo/GameData into their game folder with copy_options::recursive. Because of this, every test includes KivBuildPaths.h and repeats the same paths. I'll add two helpers beside CopyOfProgram. The first copies the program plus a list of named libraries into a "DLL" folder next to it, taking an initializer_list of names so callers can pass a brace list inline. The second copies the demo GameData into a temp folder. The support source probably already has KIV_BUILD_DIR in scope, since CopyOfProgram uses the build dir, but that needs a look.

DemoSound copies the whole DLL folder recursively rather than a list of libraries, so it stays as it is and only takes the game helper. create_directories keeps the first helper fine on a folder that already exists. copy_file still throws if a library is missing, which is the right failure. DemoStart's SIGTERM comment gets the neutral wording DemoSound already uses. The existing tests passing unchanged in behaviour is the check.